The main window's controls are laid out only once, at start-up. When the user resizes the window, nothing moves. Making it smaller cuts controls off, and making it taller does not give the chain view any more room.

The controls should follow the window on every resize: panels at the bottom, the view taking what is left. The window should not shrink below a size where everything still fits.

Right now `layOut` moves and sizes the window for the screen. It then builds a `FormLayout` from the client width, height and logical DPI, and sets the geometry of every `Form::entries()` control from it. No other code path repositions anything, so a resize leaves the controls where they were.

The layout side is being reworked so that the panels keep their design-height pixels and stand at the bottom, and `FormLayout` gains a least client size for a given DPI. That means this file only has to re-run the placement on resize and set the window's minimum size from that least size before the first resize. I'll factor the layout construction and the placing loop into helpers and add `fitTo`, which the window's `resizeEvent` calls.

Fixed-placement entries are sized in twips inside their frames and do not depend on the client size. So on resize I skip them and reposition only the window-relative and in-view ones. At start-up everything is placed.

Tests should resize the window to several sizes, including the minimum. At each size they should check the direct children against the scaled design positions and that no named control falls outside its container.